When a user types a mail password on a desktop that has no keyring yet, saving the settings brings up an unexpected prompt to choose a password for a new keyring. Nothing says why, so users are left confused or cancel it. The entry dialog should explain this ahead of time, but only while a password is entered and a new keyring will actually be made. If a keyring already exists, or no password is typed, it should say nothing.

EntryNotes currently holds three wrapped labels: the plain-text warning, the scrambled-only note and the certificate-forgotten note. Each starts hidden, has its own Show method that toggles visibility and calls Arrange, and AnyShown reports whether any of them is visible. I'll add a fourth label with a fixed text that explains the new-keyring prompt, plus a ShowNewKeyring toggle following the same pattern. I'll place it in the layout loop before the certificate note and add it to AnyShown so the dialog grows and shrinks with it. Keeping the decision out of EntryNotes matches how the other notes work: the widget only shows text, and the form decides when to show it.

In TMailServerSettingsForm, UpdateNotes has to show the note when a keyring is to be made and the password field is non-empty. For that, it has to run on password edits as well as on host edits. The form learns about the keyring through a setter rather than asking the store itself. The settings form probably asks the password store's NeedsNewKeyring just once, and only when a dialog opens. Tests should check that the note stays hidden with no password, appears with its exact text while typing, goes away when the field is cleared, and never appears when a keyring exists. They should also check that the dialog height goes back to where it started.